A lab's own label layouts can only be saved as new entries. There is no way to edit one in place or rename it without leaving the old copy behind or moving it to the end of the list. Saving a layout can also silently overwrite another of the lab's layouts that has the same name. Editing should keep a layout's place in the list. A rename should replace the old entry. A name already used by another of the lab's layouts, compared case-insensitively, should be refused.

Today `LabelLayouts::save` drops any stored entry whose name equals the new layout's name and appends the new one at the end. An edit under the same name therefore moves the layout to the bottom. A rename leaves the old entry in place as a duplicate. A new layout that happens to match an existing name replaces that layout without any warning. I'll give `save` an optional `replacing` name that defaults to empty. When it matches a stored entry, that entry's slot is remembered and the new text goes back into the same slot. Any other entry whose name matches the new name case-insensitively raises a LayoutError with "label_layout_exists". Entries that fail to parse are skipped, as they already are. With the empty default, existing callers still create a new layout, but they now get an error where they used to overwrite.

The header comment needs to describe the new contract. A test should pin down several things. A rename keeps the layout's position. A same-name edit keeps it too. A clash with another layout's name in different case is refused, both when saving a new layout and when replacing a different one, and the list stays unchanged afterwards.